Applying an update can now be bounded: the cost of conflict scans and how much the whole state grows are worked out beforehand, so that costly updates can be refused. The interop tests still never check that these bounds hold, or that the bounded path gives the same result as the JavaScript reference. That matters most when many concurrent inserts land at one place. Add interop tests with many clients inserting at one spot, some typed normally and some crafted with odd origins. Each should check, for every update, that the bounds cover the work actually done, and that the final text and whole state match the reference.

The interop suite already compares our documents against a YjsPeer reference. It creates a doc with "new", feeds it with "apply", and reads it back with "text" and "state". The existing tests send updates through the ordinary apply path. Once apply_update_bytes takes UpdateLimits and returns an UpdateCost holding work, scans and growth, the thing to prove is that those bounds are real upper bounds. We also need the limited path to integrate exactly as Yjs does in the hardest case, which is a long conflict scan. A separate unit test file covers the bounds on crafted shapes. It does not compare against the reference, though, so an ordering mistake that only shows up as a text difference could slip past it.

I'll add a helper, apply_bounded. It first records the size of encode_state_as_update. Then it applies the update with a default UpdateLimits, which the API leaves at UINT64_MAX so nothing is ever refused. While the transaction is still in scope it reads t.scan_steps. It then checks that the steps counted are at most cost.scans and at most cost.work, and that the new state size is at most the old size plus cost.growth. A second helper, expect_same_as_reference, runs a list of updates through apply_bounded on a fresh replica. It sends the same updates in the same order to a new reference doc, then compares the texts and the hex of the whole state. Comparing the whole state catches differences in struct layout that the text alone would hide.

The first test is typed by ordinary editors. Forty writers with distinct random client ids start from "abcdef" and insert one or two letters at position 3, 4 or 5, clamped to the text length. They do this over five rounds. Between rounds each writer hears roughly a quarter of all updates so far, so many inserts are concurrent and some sit after others' concurrent inserts. Random ids matter here because Yjs breaks ties at one place by client id. All updates are then shuffled and replayed. Updates that arrive before their dependencies wait as pending structs, and that waiting path gets exercised too. I run three seeds.

The second test builds structs that real editors don't make, using a one_char helper. There are up to 300 characters, one per fresh client. Three times in four the origin is client 1's "c" at {1, 2}; otherwise it is an earlier crafted char. Once in four there is no right origin; otherwise the right origin is picked from "d", "e", "f" and the earlier crafted chars, with no regard for whether it actually lies to the right. That is allowed: Yjs scans until it meets the right origin or the end. Characters are grouped into updates of about 3, 10 or 50, so that structs inside one update scan past each other. The updates are then shuffled, and many must wait for others.

Client ids are checked for duplicates with a std::set. A repeated id is simply skipped, which means fewer than 300 characters may be made; the comment says "three hundred", so that is close enough. The last partial group is flushed if it isn't empty. Each seed uses its own doc name on the peer so the docs don't collide.

Apart from these tests, the change only needs the <set> include. The tests rely on scan_steps being exposed on Transaction and on the new overload existing. I should check that both are in place.